Each package result that is waiting its turn to be written keeps its whole parsed manifest alive. The only reason is that its checksum entries borrow their text from the manifest. That memory limits how many packages can be read ahead, so a slow package stalls the workers. A waiting result should hold only what it will write: messages, checksum lines and record.

Right now `read_archive` stores the parsed manifest in `result.document`. `PackageResult` declares that field before `checksums` because the `ChecksumList` entries are string_views into the document. Every result sitting in the ordered window therefore carries its full manifest until it is committed. I want the document to be a local that dies when `read_archive` returns. That means the entries have to own their path and checksum text first. I will add `own_entry_text`, which copies all of that text into one string, appends it to the list's deque `storage` (a deque so that earlier strings, whose bytes the entries point into, are not moved), and repoints the views at it. I call it after `resolve_digests`, since digest resolution probably also changes the entry text.

The record is built from `root` afterwards. `build_package_record` presumably produces an owning record, but I need to confirm that, because it now reads from the local document. `result.document` has to be removed from the header along with its include. A test should read a package, drop everything else, and check that the written checksum lines match byte for byte, including entries whose digests were resolved and a list with no entries.